A stop should end an FTP transfer at once, even while the client is still waiting for a server's greeting or reply, and the user should see "… was stopped." rather than a time-out a minute later. Today this depends on shutting the sockets down from the outside, which is fragile and can label unrelated failures as stopped. There is also no FTP test for this case.

Today `applyCommon` installs `openSocket` and `closeSocket`, which record every socket opened under a stop flag in the global `g_sockets`. When `runOffThread` sees a stop, it calls `interruptTransfers` to shut those sockets down, because libcurl does not call `checkStopFlag` while it waits for an FTP or SMTP reply. That needs a global mutex and care about descriptor reuse. It also forces `performUnlessStopped` and `fail` to treat any error met after a stop as "stopped", so a reply that looks complete, or an unrelated failure, gets relabelled. I want to drop all of that. Each transfer should notice the flag itself while it waits, which probably means driving it so the stop check keeps running during those waits. I still need to confirm that in `NetClient`'s perform paths. `fail` will then report "stopped" only for `CURLE_ABORTED_BY_CALLBACK` with the flag set, and the `check` in `runOffThread` just sets `stop`.

The test pins the hard case. `StalledServer` accepts nothing and never greets, and the time-outs are set to a minute. The stop fires only once `hasWaitingConnection` reports a pending client, so it lands while the greeting is awaited. The test expects a stopped `NetError` whose message ends with "was stopped.", and finishing well under the time-outs.